Moves in one handle can now run without taking the header lock: they rely on the index's change counter to notice when another handle changed something meanwhile. Two writers do not yet fit that scheme. MemoCompress rewrites memo pointers in records with no write section around it, so a move in another handle can read a half-compressed table and still pass the counter check. Append re-reads the data file header to find its record number rather than trusting the write section's view. Both should give other handles one whole state, and Append must still place the record after the last one.

Today Append takes the append lock, calls BeginWrite, then reads the data file header again with ReadDbfHeader and places the record after min(recordCount, 0x7FFFFFFE). MemoCompress rewrites the memo pointers of records and the memo file's next free block. Only at the end, under its own LockHeader, does it bump the data file's change counter with WriteDbfCounts. Now BeginWrite marks the index change counter odd and EndWrite marks it even again. Lock-free moves in InRead retry under the lock when the counter is odd or has moved. Any writer that skips the write section without marking the index change counter itself is invisible to them, and MemoCompress is such a writer.

So I wrap MemoCompress's record rewriting in BeginWrite/EndWrite. If BeginWrite fails I release the table lock when this call took it, and return. The memo header update keeps its LockHeader/UnlockHeader. I still need to check that taking it inside a write section nests as I expect. The change counter bump no longer needs its own header lock, since the write section covers it. The result comes from EndWrite(ok), and Fail(kErrWrite, 112) still overrides it when a block write failed.

In Append I drop the extra header read. BeginWrite already looks at the change counter, and every writer that changes the count bumps that counter. So m_recCount is final under the append lock, and the record number is m_recCount + 1. But when the write section takes up another handle's writes it can probably reload the record buffer. I copy m_record aside before BeginWrite and move it back after. Instead of clamping, I fail with kErrWrite under code 83 when m_recCount has reached 0x7FFFFFFE. Both writers now pass m_headerMiddle to WriteDbfCounts. That way the date, count, header bytes 8-15 (kept as loaded) and counter go out in one write from offset 1. A reader then never sees a new count with an old counter. LoadHeader must fill m_headerMiddle for this to hold.

A test should have one handle append while another moves lock-free. The record should land at the old count plus one, with its own field contents even when another handle appended first. The reader should see either the old or the new record count, never a torn one. Another test runs MemoCompress while a second handle reads memos: the reader retries and gets correct memo text. Bytes 8-15 of the data file must also be unchanged after either write.